When Pollix stops answering, its lock file can be removed and Pollix started again on the same application folder on this computer. The first Pollix then finds that another start owns the folder. Today it only writes a log line, and the user sees nothing. Both Pollix then work on one folder and overwrite each other's work. The first Pollix should say at once that this happened and stop changing existing files. It should let the user quit, or finish what they are doing, knowing the folder cannot be taken back.

At present, `warnWhenTakenOver` only reacts to `InstanceLock::takenByOtherComputer`. Its notice offers "Quit" or a takeover. When `keepFileInPlace` finds that the lock it tried to make again is held by another start on this computer, it only logs and returns. My plan has the lock handle that case in a new `yieldToOtherStart`. It marks the lock, stops the keep timer and the watcher, refuses changes in its places, leaves the local server's name to the new start, and emits `takenByOtherStart`. `takeOver` will refuse in that state, because the kernel lock of a running Pollix cannot be taken back. In this file I connect to the new signal and show a notice with "Quit" and "Go On Here". Only answer 0 calls quit. The notice gives the other process id from `lock.owner().pid` and the folder path. Since no takeover is possible, the second button just dismisses.

Both connections now need `quit`. So the first lambda captures it by copy and stops moving it. A moved-from `std::function` would be empty in the second lambda. The notice should come once: the timer and watcher are stopped, so the signal should not fire again, but that needs a look in the lock code. A test should remove the lock file while the lock is held and start a second lock on the folder. It should check that exactly one such notice appears and that the data file keeps its contents. It should also check that no lock side files keep being made afterwards, and that "Quit" calls quit once.